Opening a ROM image by command-line argument is not tested on Windows, and the test is written only for POSIX paths. On Windows a name like "carte é.rom" has to arrive as the exact UTF-16 name on disk. It must not resolve to a look-alike such as "carte é.rom" spelled with a combining accent, which is a different file. The window should show the name the system gives the file. Both platforms need this check so that a file named on the command line is always the file that opens, never a neighbour whose name only looks the same.

The test builds a folder of images under `outside.file.folder()`. It makes a `real/sub` directory and an `ln` symlink to it, writes four images with `vardane::test::writeAll(folder / name, ...)`, and builds a dropped URL by percent-encoding `folder.c_str()`. It then opens `ln/../card.rom` through `vardane::argumentPath`, checking that `..` follows the link, and drops the URL to check that a non-UTF-8 byte stays escaped. All of this assumes POSIX. It relies on symlinks and raw-byte names, and `folder.c_str()` on Windows is a wide string. Nothing checks the Windows path, where the argument comes in as WTF-8 and has to become the file's real UTF-16 name.

I will turn the folder into a narrow string with `vardane::system::nameOf(...)` and a trailing slash. Every file then goes through `vardane::system::pathNamed(folder + name)`, so names are given as bytes and converted by the project's own rules instead of by `std::filesystem`'s locale-dependent narrow conversion. A small `place` lambda writes an image with a chosen SBA value, which removes the repeated write calls. I considered leaving `std::filesystem::path` operator/ in place, but that would mask the exact encoding question the test is meant to probe.

On Windows I branch on `backslashSeparates()`. I write "carte é.rom" with precomposed é and SBA 0xFB, and beside it the decomposed "e" + U+0301 version with 0x7F. If the argument is normalised or misread, the decomposed file's 0x7F would give something other than "OUI". Opening the precomposed name must therefore show "carte é.rom OUI" across `Text4` and `Text5`. The branch returns early because symlinks and bytes that are not UTF-8 do not carry over. `mnuClose` moves before the branch so that both paths start with no file open.

The POSIX half keeps its meaning. The dropped URL now starts from `QByteArray::fromStdString(folder)`, and because the folder already ends in '/', the suffix loses its leading slash. `create_directories` and the symlink take the string directly. `pathNamed` returns something I dereference, probably an optional, so I should check it cannot be empty for these names.